The vital-signs history grid depends on its database connection for as long as it is on screen. Once the session ends, or the connection is busy with other work, the grid can no longer be trusted to keep showing the readings it loaded. The history should read every reading for the admission once, at load time, and keep showing those rows after that, whatever later happens to the connection. When the database refuses the query, the rows shown before should stay on screen rather than be cleared. Column headers and the date formatting must stay the same.

Today VitalsHistoryModel is a QSqlQueryModel. In load() I prepare a QSqlQuery on connection.database(), bind :idnum, exec it, hand it to setQuery and then call fetchMore until canFetchMore is false. Even fully fetched, the model still holds a live QSqlQuery tied to the connection's database. That is the dependency I want gone, because the grid has to outlive the session and leave the connection free for other work. There is also an ordering problem. setQuery runs before the model's lastError is checked, so an error at that stage has already replaced the rows on screen. That goes against the header's promise that earlier rows are kept.

I could keep QSqlQueryModel and try to detach it. But its data lives in the query, and anything I did there would still fight the base class. Instead I will derive from QAbstractTableModel. load() will use the project's Statement wrapper to bind and exec. It will read every row into a local QVector<QVariantList> of columns().size() values, and only then swap it into m_rows between beginResetModel and endResetModel. If bind or exec throws, nothing has been touched, so the old rows stay. I still need to confirm that Statement turns database failures into ward::Error the way ThrowDatabaseError did, and that next() and value(int) act like QSqlQuery's. Once the QSqlQuery code is gone, the QSqlError and QSqlQuery includes can go too.

With a plain table model I have to supply rowCount and columnCount myself. Both return 0 for a valid parent, and the column count comes from columns(). data() will answer only DisplayRole, and only for an index that checkIndex accepts as valid. The TransDate column still goes through DateTimeText. Every other column goes through TextOf from startup/text.h, so the grid shows plain text rather than whatever QVariant formatting the view would apply. I should check that TextOf handles null values the way the grid expects. headerData keeps returning the names from columns() and falls back to QAbstractTableModel for everything else. The old note about PostgreSQL folding names to lower case no longer fits, because nothing comes from the driver's record any more.

Tests should pin down four things. After load, the rows stay readable once the connection is closed or reused. The rows come newest first, ordered by TransNum DESC. A refused query throws and leaves the earlier rows in place. The headers match columns() exactly, and the date column is formatted by DateTimeText.